The test sources don't follow the project's current formatting style. Long boolean chains in static_asserts put && at the start of continuation lines instead of the end, and some long initializers and calls wrap inconsistently. I want this test file, and the others like it, reformatted to match the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the top-level static_assert checks GetDataProtocol on the five bar chart data types: BarChartData, GroupedBarChartData, StackedBarChartData, HorizontalBarChartData and RangedBarChartData. Its continuation line starts with &&. The formatter style now wanted puts binary operators at the end of the line, so the chain has to be rewrapped with && trailing. In expectSingleSetTouches, the declaration of `expected` breaks after the equals sign. The wanted layout keeps the ternary on the declaration line and puts the colon branch aligned under the question mark instead.

Only whitespace and line breaks change here. The set of checked types, their order and the conditional logic all stay the same, so a test needs nothing new. It is enough that everything compiles, the static_asserts still hold, and the touch tests still pass. Several other test and benchmark files break operators and wrap arguments the same way and get the same treatment. Running the formatter over the whole tree is probably better than hand edits, so nothing is missed.